The GUI test files for printing, browsing, filtered printing and drag-and-drop wrap nearly every string literal in QStringLiteral. This applies to spell names, menu entries, status texts, expected messages and SQL queries. The wrapping makes short assertions wrap across several lines and buries what each test checks under boilerplate. I want these tests to read as plainly as the behaviour they describe, with ordinary string literals and compact assertions. Every test must still check exactly the same things and pass just as before. Production code is not in scope.

In the print tests today, every text a test passes in or compares against is built with QStringLiteral. That covers the kNoPrinter message, the caster and spell names given to openCard, openBrowser and selectSpells, and the menu captions sent to Toolbar1_ButtonMenuClick. It also covers the expected status panel texts such as "Printing Cinder Veil...", the job titles, and the SQL handed to library.rows. The sibling browser, filtered-print and drag-drop tests follow the same habit. Several calls, like the selectSpells call with three names or the library.rows check on CasterHold, only fit on the page by spilling onto extra lines. The wrapping adds nothing a reader needs to know. QStringLiteral only saves a runtime conversion, and that saving does not matter in a test.

My plan is to drop the wrapper and let each literal convert to QString implicitly. This works only if the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, so I still need to check the build settings for the test executable before relying on it. I prefer this to a file-local user-defined literal or a short helper like a one-letter function. Either of those would still be noise and would be a new thing for readers to learn. Plain literals are what Qt already accepts everywhere these values go.

I need to check each place the conversion happens so nothing silently changes meaning. EXPECT_EQ between a QString and a const char* goes through QString's comparison with a C string, which still compares contents. QString::contains and findChild take string arguments that a literal converts to cleanly. QStringList{...} brace lists and QStringList(4, "...") build QString elements from const char*. kNoPrinter stays a const QString, so its comparisons keep the same type. Every literal involved is plain ASCII, including "Maud's \"Quiet\" Step" and "Cantrips & <Tricks>", so no encoding question arises. I will leave the QString::fromLatin1 calls inside the loops over const char* arrays alone, because there the source is a variable, not a literal. I will also leave QString() where it expresses an empty expected status.

Once the wrappers are gone, I will reflow the lines that only broke because of their length. For example, the CasterHold rows check and the "no spells in the List View" message assertion now fit on one line. The extra parentheses around some QStringList arguments must stay where a comma inside braces would otherwise split EXPECT_EQ's macro arguments. The same treatment applies to the other test files that share the fixture helpers, so the suite reads consistently. That includes kStatus in the browser tests and the Frm_Print and Txt_Filtered lookups in the filtered-print test.

Edge cases worth a moment: a gtest failure message now prints one side as a C string instead of a QString. That is probably fine as long as the project's QString printer still applies to the other side. There is also the risk of an overload choosing a const char* path that a QString path would not. For Toolbar1_ButtonMenuClick and the fixture helpers, I should confirm they take const QString& and have no competing overload.

No new test is needed. The check is that the whole suite compiles without new warnings and every test, including TheFullSpellbookHoldsTheBrowsersSpellbookAndItsFailedSpells and NoPrinterSaysSoAndLeavesThePointerAndTheStatusPanelClean, passes unchanged. That is the evidence that the assertions still pin the same texts, counts and destinations as before.